The skin archive reader's table test feeds it damaged archives, but it never covers an archive whose member claims more compressed data than the file holds, an encrypted member recorded shorter than its real data, or an archive truncated halfway. Each of these should be refused as a plain failure and not read past the end. The tests should prove it.

The table in SkinArchive.AnswersByWhatTheArchiveHolds already covers a cut-off end record, a bad CRC, a recorded uncompressed size off by SizeDelta, and a directory name running past the directory. None of these cases puts a wrong compressed size in the local header. The writer always records stored.size() there, so I can't build such a case today. I'll add a CompressedSizeDelta field to ZipMember next to SizeDelta and have WriteSkinArchive add it to the compressed size it writes. That follows the damage knobs already there and doesn't need byte offsets patched by hand the way cutDirectoryName does.

I want three cases. The first is a member recorded as 1 << 20 bytes larger, so the reader must check the size against the archive's length before reading. The second is an encrypted member ("harbour") recorded 10 bytes short, so decryption runs over a data span that is too short. The third is an archive resized to half its length, which loses the end record and directory. All three should answer zaFailed, not zaPasswordOrSize. If the reader gives anything else for these, it probably needs a bounds check.